The reply decoder has no way to read the A2S info reply ('I') or the challenge reply ('A') that newer servers send, so those servers cannot be queried. Both should decode. The info reply has several forms: with or without an extra-data flags byte, any mix of the optional fields those flags announce, and app id 2400 with three extra bytes before the version. A cut-short reply should keep exactly its complete fields. A challenge needs its four bytes, read little-endian. The byte-building test helpers should also be shareable, so that request and reassembly tests can reuse them.

Today this test file keeps its own byte-building helpers in an anonymous namespace. `Payload` writes little-endian values and NUL-terminated strings, and marks where each field ends so that `WholeIn` can count the fields a prefix holds whole. `ExactCopy` puts a prefix into a heap block of exactly that size, so the sanitizers catch any overread. The decoder is getting 'I' and 'A' cases, and a new test file for requests and split reassembly needs the same helpers. I am moving both into a shared test support header and including it here. The info reply carries 64-bit steam and game ids, so `Payload` also needs a U64 writer there. After the move this file no longer needs `<cstring>` or `<memory>`. It does need `<functional>`, `<optional>` and `<tuple>`.

The info reply has more forms than the details reply. It may end right after the version, or carry a flags byte. Each set bit among 0x80, 0x10, 0x40, 0x20 and 0x01 adds a field, in that order, and the spectator bit adds two: port and name. App id 2400 inserts three bytes that the decoder counts as part of the version field. Writing truncation cases by hand for all of this would be long and easy to get wrong.

So I build each form once. For every field I record its end mark, the value it must decode to, and a member-pointer lambda that resets that field to its default. For a prefix of n bytes, the expected reply is the whole one with `fieldsRead` set to `WholeIn(n)` and every later field reset. That matches the decoder, which counts only complete fields and stops at the first short one. The app id 2400 bytes go into the payload before the version string without a mark of their own, so a prefix ending inside them still counts as having no version. The reply type has no equality operator, so I compare `std::tie` over its fields. That also gives gtest a readable diff when a case fails.

The forms I cover are these: a reply ending after the version; flags of 0x00 with a different app id; each extra field alone; all five together (0xF1); only undefined bits (0x0E), which must add nothing; and app id 2400 both with every extra field and ending after the version. Every prefix from 0 up to one byte short of the whole is decoded from an exact copy, and the whole payload is checked separately. I also check that bytes after the last announced field are left unread and do not change the result.

The challenge reply gets a short test of its own. For each prefix of five bytes from an exact copy, fewer than four must give `MalformedReply` with type 'A'. Four or more must give the challenge 0xFF00A14B from bytes 4B A1 00 FF, which pins down the little-endian order and shows the fifth byte is ignored. The new header comment on `UnsupportedReply` also mentions 'A' without its four bytes, while the `ChallengeReply` comment says `MalformedReply`. The test holds to `MalformedReply`, and that comment probably needs a look.

What the tests should pin down is this: field counts per prefix across every flags combination, the spectator port and name counting as two fields, the three app id 2400 bytes belonging to the version, and the byte order of the challenge. None of the decoding may read past the given span.